The point of sale's one-value dialog for changing a line's price, quantity or discount accepts any text. Anything that is not a number silently becomes 1 and goes into the bill. The edit should only take a proper number for that field, with the right decimals and sign. 确定 should refuse anything else and name the field, so a typo never changes a sale unnoticed.

Today `Ask` only hands back the edit's text. `Txs_xspos_frm::askValue` formats the current value, reads the returned text with `toDouble`, and treats anything unparsable as 1. Letters, a stray separator or too many decimals are therefore either turned into 1 or accepted as typed. `toDouble` also takes forms such as exponents, which plain decimal notation does not. The dialog applies no rule of its own: `RzBitBtn1Click` is not a slot here, and the dialog keeps nothing about the field.

I want the dialog to own the check. `Ask` takes a `NumberRule` and a `double*`: the value preset in, the number read back. It probably installs the rule on the edit through `Tdm::InstallDecimalKeys`, which becomes a validator, so keys and paste are both limited. `RzBitBtn1Click` refuses a text that is not a full number by the rule, naming the field it keeps in `m_field`, which probably comes from the label. An empty edit still gives 1. The callers pass `MeasureRule`. Quantity outside return mode takes `signedToo()`, because there a typed sign matters.

Tests should pin down:
- an exponent and a surplus fifth decimal are refused,
- an empty edit gives 1,
- cancel returns false,
- a negative quantity is allowed only outside return mode.